The desktop background code manages X resources by hand. The XImage fetched to find the smallest repeating tile has to be destroyed on each early return and again at the end. The empty input region given to the painter window is created and destroyed around a single call. The "another program already composites this screen" startup error is spelled out in full here, and the same text sits in the compositing-manager code. The cleanup should not depend on every exit path remembering to free the resource. The message and the input pass-through should come from one place, so they cannot drift apart.

In smallestTile I call XGetImage and then free the result with XDestroyImage in two places: on the branch where bits_per_pixel is not 32, and after the tile search. This works today, but any new return in the search loop would leak the image. Wrapping the result in an owning image handle, which I am pulling in from screen_ownership.h, lets the early exit fold into a single check: the handle is null or its bits_per_pixel is not 32, and either way I return the whole rect. I keep a plain const XImage* taken from the handle so the pixel lambda can stay as it is.

In the DesktopBackground constructor, the failed XCompositeRedirectWindow throws a StartupError whose text and kExitOtherCompositor code are identical to the one the root subwindow redirection throws. In the other file I am adding unannouncedCompositorError() to build that error, and both throw sites will call it. The empty ShapeInput region set on the painter matches what the overlay window sets on itself, so both go through letInputThrough(display, window). That helper holds the region in an owning wrapper, so it is freed even if setting it goes wrong. I choose shared helpers over a local RAII region here because the overlay code already needs exactly the same steps.

Nothing else in this file changes. The painted pixmap already uses OwnedPixmap, and the tile math stays the same. For tests, a 32-bit image should still give the same smallest tile, and a failed fetch or an image whose bits_per_pixel is not 32 should still return the full width×height rect. The painter should still pass input through. A forced redirect failure should still exit with kExitOtherCompositor and the same message.